When image files are named at the start (for example "zvphoto c.jpg a.jpg b.jpg"), or handed to the already running program by a later start, they should join the library in the order the user named them. Today the order the user gave is not kept; the files probably end up sorted by name. That is surprising when someone deliberately lists pictures in a sequence, such as a story order, and then has to rearrange them by hand. Both paths, the first launch and the hand-over from a later start, should keep the order as named.

The controller already takes image paths at launch and through acceptHandOver when a later start passes its paths via SingleInstance::filesReceived. The existing test, ImageFilesJoinTheShownFolderOfTheFrontLibrary, shows the files landing in the front library's shown folder and the library becoming dirty. What the tests do not yet pin down is the order in which the photos are added. I suspect that somewhere on the import path the paths are gathered into a sorted container, or the folder orders its photos by file name, so "c, a, b" comes out as "a, b, c". I still need to trace that path in the controller and the import code to find where the order is lost.

The fix belongs wherever the given list is turned into photos. It should keep the incoming order and append in sequence rather than sort. Re-sorting afterwards by some recorded index would be more fragile. Sorting may still make sense when a whole directory is imported, because a directory has no natural order. So I want to limit the change to explicitly named files and leave directory scans alone. I also have to keep duplicate removal, if the code does any, from reordering the list.

For the test, I set up a library file with one group G holding folder F, and mark it as an open file through Defaults. Then I create small JPEGs under a pics directory and launch with c, a, b. I walk every group's folders recursively to collect the photo file names, wait until there are three, and expect exactly c, a, b. For the hand-over, I claim a SingleInstance named for this test and wire filesReceived to acceptHandOver. A second instance then fails to claim and passes f, d, e.

The second batch goes wherever the current selection leads, which might not be the same folder or position as the first batch. So I wait for six names and drop every name below "d" in string comparison, which removes a, b and c. I then expect f, d, e in that order. The picture names are chosen so the named order differs from alphabetical order in both batches. That way a sorting implementation fails the test.